A device context reads the selected brush's fill state and colour only when it draws. If a brush is selected and then destroyed before a Rectangle or pattern blit, the context reads a dead object. It should keep the brush's attributes from the moment of selection, as it already does for pens.

Today CDC::Rectangle and StretchCopy follow the m_state.brush pointer whenever they draw. They check IsCreated and IsHollow and call GetColor on it then. That pointer goes bad the moment a scoped brush is selected and falls out of scope, and drawing code often does this. Pens are already handled by value: penStyle, penColour and penPixel are captured when the pen is selected. So I'll do the same for brushes. SelectObject(CBrush*) will store whether the brush fills and its colour. Rectangle and the pattern in StretchCopy will read only those stored values. The pointer stays, because GetCurrentBrush and the return value of SelectObject still need it.

The CDC constructor has to select the stock white brush through SelectObject rather than assign the pointer, so the cached fields start out consistent. The defaults (fills, white) match anyway. Selecting a null brush still changes nothing. I'll update the header comment too.

This test is the Rectangle one. It selects a short-lived green brush inside a block, draws after the brush has gone, and expects green inside the rectangle.